The gauge tests have grown into more test cases than the behaviour calls for, and several of them check the same thing twice. The full-scale and no-peak-meter drawing checks sit in their own test with a very long name. The peak-hold test checks the peak mark position already covered by the drawing test. The case tables are inline braced lists that are awkward to read. I want the same gauge behaviour covered by fewer, denser tests, each with a comment saying what it pins down and no repeated assertions, so the suite stays quick to read and maintain.

The arithmetic test walks an inline braced list whose first element is spelled as a std::tuple, and the rest are deduced from it. The list has one entry for a zero level and one for a level of 100 against a maximum of 32767. Both expect zero lit ticks and a peak mark at 3, so they check the same "below one tick" rule twice. I keep the 100 case, because it is the one that is not trivially empty, and drop the zero case. I also move the table into a named array of std::array<int, 4>. Each row then reads as plain numbers, and the structured binding in the loop stays the same. The note that a zero maximum lights nothing moves up into the header comment, next to the other notes about the columns.

The drawing side has three tests, and two of them are at issue here. The worked example sets level 16384 and checks sixteen columns plus PeakX of 45. The second test, with its very long name, covers full scale, one step below it, the case of no mark below one tick, and PeakMeter switched off. Its level-100 check of columns 3 and 4 adds little: column 3 is the cap and column 4 the gap, and the worked example already checks both for the same gauge. So I drop that part. I fold the PeakMeter-off part into the worked example, using a second ShippedGauge named off. Its checks stay: Peak is 0 at 32767, column 93 lit at full scale, and at 32766 column 87 lit and column 90 a stub. The second check of column 93 after dropping to 32766 goes. Column 90 being a stub already shows that the lit run ends at 87, and the arithmetic table already says 28 ticks light at 32766.

I keep the name TheWorkedExampleLights14TicksWithThePeakMarkAt45 rather than invent a longer one. The comment above the test now says what it also covers: caps at 0..3 and 95..98, the first lit tick at 6, the last lit tick under the peak mark at 45, stubs beyond, and the full-scale and no-PeakMeter cases. The column table becomes a named array of pairs of int and const char *, set out four per row, so sixteen entries no longer fill sixteen lines. The old inline comment "tick 27, the 28th" goes with the rest of the reshuffle.

In the peak-hold test, the Picture() call followed by the PeakX equals 45 check repeats what the worked example asserts right after it draws at 16384. Peak hold is about Peak and its ageing, not about where the mark is drawn, so I remove those two lines and keep the Peak equals 16384 check.

Edge cases worth keeping stay covered: zero maximum, full scale with all 30 ticks, one below full scale with 28, the sub-tick level with no mark, and the no-PeakMeter path with Peak staying 0. After this the file should only need whatever header gives std::array. That probably still needs a look, since std::tuple may no longer be needed either.

What the tests must still pin down is the tick count of 29 for width 101, the lit-tick and peak-mark arithmetic for each row, the column-by-column picture at 16384 in a 101 by 9 image, and that switching PeakMeter off means no peak is kept and no mark is drawn at full scale or one step below it.